The debug console's register commands quietly accept operands that are not hexadecimal numbers. Today, typing something like "I ZZ" or "O 12 G5" is read as address or value 0. The console then reads or writes a register the user never named, and nothing warns them. A mistyped operand should be refused with a line saying it is not a hexadecimal number, and nothing should be sent to the device. Well-formed operands, with or without a "0X" prefix in either case, must keep working as they do now.

Right now ParseHexToken is a thin wrapper over strtoul with base 16. It accepts leading white space, a sign and a "0X" prefix, then stops at the first character that is not a digit. When there are no digits at all it returns 0. The 'I' and 'O' verbs in RunDebugCommand feed tokens straight into it through RegisterAddress, or mask the result to 8 bits for the value. So "O 10 XYZ" writes 0 to register 10h, and "O 1G 5" writes to register 1h because parsing stops at the G. For a console that pokes hardware registers, silent truncation and defaulting to zero are the real problem.

I'll have ParseHexToken return std::optional<std::uint32_t> and do the parsing by hand. It strips an optional "0X" or "0x" prefix, but only when the token is longer than two characters, so a bare "0X" falls through to the digit loop and is refused because X is not a hex digit. It then requires every remaining character to be 0–9, A–F or a–f, and gives nullopt for an empty remainder or any stray character. That rules out signs and white space, which strtoul used to tolerate. I could instead pass an end pointer to strtoul and check it. But that would still take signs and leading spaces, and it returns unsigned long, which is wider than the 32 bits I want to fix.

Values longer than eight digits simply shift the high bits out, so only the low 32 bits are kept. I'll state that in the header. RegisterAddress then takes the already-parsed number and masks it to 16 bits, so it can no longer hide a parse failure. A small NotHex helper builds the refusal text and cuts the echoed token to its first 40 characters, so a huge token doesn't flood the transcript. In the 'O' branch both operands are checked before anything is written, which means a bad value never leads to a write at a good address. The header comments for ParseHexToken and RunDebugCommand need updating to describe the refusal, and any other callers of ParseHexToken probably need a look for the new return type.

Tests should cover several cases:
- "0x1F", "1f" and "0X1F" all parse to 1Fh.
- "", "0X", "-1", " 1", "1G" and "G" give nullopt.
- A nine-digit number keeps only its low 32 bits.
- "I ZZ" and "O 10 ZZ" return the not-hexadecimal line and never call read_register or write_register.
- A token longer than 40 characters is echoed back cut to 40.